When the program runs without a window and writes its JSON stream, script warnings appear in the stream but errors do not. Errors only go to standard error. A program reading the JSON therefore never learns that a batch was dropped, a handler failed, or the run will end with status 1. Every error written to standard error should also appear in the JSON stream. Each should carry what is known of its origin, such as the endpoint, the event, the action's place in its batch, and the script file and line, so a reader need not parse the text.

Today ScriptOutput::error takes only text and a kind. It folds repeats within the last second through counted(), writes the line, and returns whether it was written in full. Warnings have a warned signal that the headless run forwards to its log. Errors have nothing like that, and where an error came from exists only inside the formatted string. scriptError merges the file and line into the text through e.where(). The action executor formats the event and the action number into its lines.

I want a small Place struct on ScriptOutput that holds endpoint, event, action, file and line. It gets passed to a new overload of error. The old two-argument form stays as an inline forwarder, so current callers keep compiling. I also want an erred signal that carries the text, the place and a repeat count. It is emitted once when a line is written, with repeats at 0, and once more when tellRepeats reports a folded repeat. For that, Recent needs to keep the place next to the warning, and counted() has to take an optional place pointer. Parsing the place back out of the text instead would be fragile.

Callers then have to fill in the place. scriptError sets the file and line, and the executor sets the event and the action. Reporters then need to hold the endpoint across the report's listeners, because a listener may close it. I'll hold that endpoint in a QPointer. A test should check three things: erred fires once per written error, a repeat arrives as one emission with repeats greater than 0 and the place kept, and the JSON object carries the fields that were set.